When a caller of WarehousePage asks for the whole result instead of a single page, the rows still go through the narrow two-step page query. That query only pays off for small pages. A caller that takes every row should get them in one plain pass, and those rows must match the paged results exactly.

At present WarehousePage picks its query shape from stockOrder alone. An order by remaining or reserve builds one plain query with the stock joins. Every other order picks the page's ids on narrow rows in a subquery, then reads the shown columns for those ids. That is wasteful when the limit covers everything. I'll make the choice depend on the limit as well: the narrow form applies only when there is no stock order and limit <= 10000. Otherwise the query reads every column in one pass, adding GoodsStockJoins only for a stock order and always adding the category join, since an order by category needs it.

The test that pages through every order currently takes its reference result with a limit of 1000. That stays on the narrow path for every order but remaining and reserve, so it never compares the two forms. Asking for std::numeric_limits<int>::max() sends the reference through the one-pass form. The per-page reads keep using the narrow form, so each column and direction other than remaining and reserve now checks that both forms return the same ids in the same order, with no rows lost or repeated.